The bridge's dictionary wrapper reaches up into the kit layer when it saves a property list. It pulls in the kit's atomic save, error message and file utility headers. When the file replacement fails, it opens the temporary file in Finder directly. When the write fails, it builds the message with the kit's formatter. That makes the bridge depend on the program's own services. The bridge should stand on its own, and the program should decide how save failures are explained and revealed. The kit keeps its current behaviour.

Today NSDictionary::writeToFile serialises through Foundation and finds a save folder with Pelkit::atomicSaveLocation. It then writes the bytes and swaps the file in with Pelkit::atomicSaveReplace. If the swap fails it calls Pelkit::showInFinder on the temporary file. If writeBytes throws crv::IOException it builds the error with Pelkit::IOExceptionMessageMake. The file also reaches into Pelkit for NSURL, Bytes, Value and CorvaneValue. So the bridge includes kit headers, and the layering is upside down.

I'll pass the caller's policy in with the call. A small struct of two std::function callbacks covers it: one explains an IOException for a path, the other reveals an item. It becomes an extra parameter of writeToFile. The atomic save helpers and value conversion move down into the bridge. The kit then offers a saveFailureHandling() that wraps IOExceptionMessageMake and showInFinder, so kit callers keep what they had. A plain parameter is better than a global hook, because it keeps each call explicit and easy to test. Either callback may be empty. With no explain I fall back to fileErrorDescription on the error number. With no reveal the temporary file is simply left in place. The header's doc comment should say all of this, and its mention of Pelkit::CorvaneValue becomes bridge::CorvaneValue.

Every caller of writeToFile has to change, and Pelkit::NSURL should delegate to the bridge's NSURL_withPath. In the tests, a recording handler should check that a successful round trip reveals nothing. If I can force a write failure, the test should also check that the explain callback's text becomes the error.